The person register page has a preview image on its toolbar that does nothing, and a print image that stays hidden with nothing behind it. Users should be able to preview and print the register as the userinfo.rav report, the way other pages are getting report output.

Today the user page header gives the page a grid export, person lists and the renumbering helper, but no report support. In the constructor, img_preview_2 is registered with a null handler, and img_print_2 is added and hidden with no click. The data and transfer pages are gaining the same kind of feature. Each gets preview/print click handlers, its own output::ReportShow member built from context_, and a reports() accessor, probably so tests can reach the report runner. I follow that pattern here. I add img_preview_2Click and img_print_2Click, a reports_ member, and a private connectReportImages() that the constructor calls to attach the images to their handlers. I keep the wiring out of the generic addToolImage loop.

In the implementation file, the handlers should report on dm.ado_user with userinfo.rav from the app directory. The transfer page checks whether the dataset is open. If it is not, it informs "preview_before_table_not_open" and stops, and I'd copy that check. The handler names and the reports_ member have to match what the implementation file uses. reports_ is declared after context_, so the initializer sees a valid reference. Tests should pin down a few things. Preview should pass "preview" and the userinfo.rav path. Print should pass "printer". A closed dataset should show the message instead of a report.